Colour-keyed cut-out textures such as the signs, the tree and the wheel show stray marks at their edges. For example, a dash from the trunk's foot appears over the top of the tree. These pictures should end cleanly at their own edges, while every other texture keeps tiling.

Today every texture is treated as repeating. Under linear filtering, sampling near v 0 on a repeating texture blends in texels from the opposite edge. For an opaque tiling picture that is harmless. For a colour-keyed board whose opaque content touches the bottom edge, the bottom row bleeds into the top, and the trunk's foot shows as a dash above the tree. ApplyColourKey already knows which pictures are cut-outs from the TextureWhiteTransparent and TextureBlackTransparent flags. I'll key the decision on the same flags, with a declaration next to ApplyColourKey: a texture repeats only when neither flag is set. Clamping everything instead would break textures that are meant to tile, such as the grass and the railcar roof.

The sampler setup still has to call this when it creates each texture's address mode. That needs a look. Some faces, like the railcar roof and the mountain grass, have coordinates that depend on repeating or sit near the edges, and their UVs are reworked so they read correctly. A test should pin that each transparent flag, alone or together, gives no repeat, and that zero flags gives repeat.